The time signature type is called `Rhythm`, and the measure field that holds it is `rhythm`. That name is misleading, because the object holds beats, beat type, symbol and a mensural flag. It is a time signature, not a rhythm. Rename it throughout the score model and its writers so the code says what it means.

Right now each Measure carries a `rhythm` pointer to a `Rhythm` struct with `beats`, `beat_type`, `symbol` and `mensural`. In this writer, `write_attributes` takes it only when `marks.time` is set, and `is_pickup` reads it to decide whether the first measure is an upbeat, rejecting mensural time. A reader who meets `rhythm` here can easily think of note durations. I'm calling the type `TimeSignature` and the field `time_signature`, because those match the comment "The time signature in force" and the helpers `time_in_force` and `read_time_change`. Renaming only the field and keeping the type name would leave half the confusion in place.

The rename has to reach every user. That includes the pools (`rhythms` becomes `time_signatures`), `destroy_rhythm`, the conversion from `rhythm_convert`, the MEI `put_meter` and `put_changes`, the melody walk, and the test dump helper. No behaviour should change. The local names such as `rhythm` and `time` can stay. The existing tests, which compare `dump_score` and writer output, should pass unchanged. That is the check.